The batch preparation computes and stores 1/sqrt(e) for every cell of every batch, including batches that never use it. The third-order window keeps these batch rows without peaks, and the peak-free path without AVX2 never reads that array. This wastes memory and time. The memory estimate should drop accordingly, so only batches that actually get peaks should pay for those values.

Right now sizeBatch resizes g, e, s and h together. prepareBatchRow fills ss[w] = 1 / sqrt(es[w]) alongside the single-precision g and e for every row. The only reader of s is the peaks machinery of offerSecondOrder. Per the header, that machinery works only with AVX2, where sizeBatch­Peaks sets a nonzero stride. So third-order batches, which carry no peaks, and non-AVX2 runs allocate and fill s for nothing.

I'll stop sizing and filling s in sizeBatch and prepareBatchRow. In sizeBatchPeaks, once stride is known to be nonzero, I'll resize s to (c1 - c0) * V cells and derive each value from batch.e. That ties s to peaks, which is exactly where it is read. I use e, not the double rest, so the values stay the same as today's float 1/sqrt of the float e.

One edge case: e must already be filled when sizeBatchPeaks runs. The header says the batch is "prepared" at that point, but I should confirm the call order in the second-order sweep. Also, batch.e can be larger than the current cell count, because it only grows, so I bound the loop by the cell count, not by e.size(). The BatchRows and sizeBatchPeaks comments need updating. runBytes' third-order estimate drops from 30 to 26 bytes per cell, one fewer 4-byte float. A test should check that second-order results with peaks are unchanged, and that third-order results are unchanged with s left empty.